The edit list has no owner of its own. Whether there is a pending entry, whether there is room for another row, which line is selected and what each line says are all answered by asking LIST1, the on-screen list box. So the model's rules depend on a widget, and each user interface has to copy the list-box behaviour exactly. The model should keep the lines and the selected line itself, and LIST1 should only show them, with the user's clicks coming back to the model. The commands, the writer, the project files and undo should read the list from the model.

Today the rules of the edit list are free functions that take an AppContext or an AppState. hasPendingEntry compares ctx.ui.lineCount() with EDITCOUNT + 1. isPendingLine builds on it. hasRoomForEntry checks both the UI's line count and EDITCOUNT against kMaxEditRows. clearRow and swapRows work on AppState alone. addFinishedEntry takes the whole context because it has to touch both the rows and the UI's lines. The button handlers read the selection and the line texts through ctx.ui.selected(), ctx.ui.line() and ctx.ui.lineCount(). The true state of the list therefore lives inside whatever Ui implementation is running, and HeadlessUi keeps its own vector of strings and a selected index that mirror a real list box.

The cause is that the list box is the store, not a view of it. The model can only be as correct as every Ui's copy of the list-box rules. Anything that wants the list, such as the writer, project loading or undo, has to go through the UI. I want one object that holds the rows (through the state), the line texts and the selection. LIST1 should receive every change as it happens, and the user's selection should come back through a listener that the Ui now offers via setSelectionListener.

I will split this into two parts. ListLines is a plain container with list-box rules. An index outside the lines selects none. Inserting at or before the selected line moves the selection down with it. Removing a line before it moves it up. Removing the selected line itself leaves nothing selected. insert clamps its index to the range 0 to count(), and remove ignores indexes outside the lines. EditList owns a ListLines, refers to the AppState and the Ui, and takes over the old free functions as members: hasPending, isPending, hasRoom, clearRow, swapRows and addFinished. HeadlessUi can reuse ListLines instead of keeping its own vector, so the headless rules and the model's rules cannot drift apart. I could have kept reading from ctx.ui and only added a cache, but that would leave two stores with the UI still in charge, which is the problem itself.

The tricky part is feedback. When EditList changes the view, for example by removing the selected line, the view may report a new selection through the listener in the middle of the call. EditList has already applied the same rule to its own lines, so it updates itself first and then changes the view while an m_showing flag is raised. selectedInView ignores reports while that flag is up. A small guard object saves and restores the previous value, so a nested change cannot clear the flag too early. The constructor registers the listener and the destructor removes it, which is why copying is deleted. The text parameters are taken by value because BUTTON12 passes ctx.list.line(i) into addFinished, which inserts into the same list. A reference could be invalidated when the vector grows.

Several other places have to follow. AppContext probably gains a list member, and the button handlers move from ctx.ui to ctx.list. Every Ui implementation must implement setSelectionListener and call it when the user clicks. HeadlessUi needs a reportSelection helper that fires only when the selection actually changes. The writer, project loading and undo still need a look, so that they read and rebuild the list through EditList and not through the Ui.

Tests should pin down the ListLines rules: clamped inserts, out-of-range removes and selects, and the selection shifting or clearing. They should check that a selection made in the headless UI reaches EditList, and that the list's own changes are not applied a second time through the listener. Moving a line up and down with BUTTON9 and BUTTON10 should keep LIST1 and the model identical. BUTTON12 copying the last line should produce a correct duplicate, and the pending entry should stay last after each of these operations.